The updater accepts any version manifest it downloads, follows plain-http addresses, and reads bodies of any size. A build should be able to require that manifests come signed by its own key, and every updater request should stay on https with a bounded body.

Right now Updater's constructor takes only the platform, and both the manifest check and the archive download fill in an HttpRequest by hand: url, timeout, ignoreCache. Nothing insists on https, and nothing caps the body. I want one static helper that builds every updater request the same way, with httpsOnly set and a maxBytes passed in by the caller. The manifest and the archive need very different limits, so the limit is a parameter and not a constant. A helper also keeps the two call sites from drifting apart again. HttpRequest has to gain both fields, and the Soup tests that aggregate-initialise it will spell out the new members, though C++ would fill the omitted ones from their defaults.

The constructor takes a manifestKey and moves it into a const member. It defaults to empty, which keeps unsigned manifests working for existing callers. When a key is present, the check should fetch the signature and read the manifest only after it verifies. Tests should pin that an empty key still handles the manifest directly, and that a bad or missing signature never reaches handle.